The exam-category dialog, and several other dialogs like it, open at a fixed size. For the category dialog that is 1200 by 640. On small or low-resolution screens these windows can spill past the visible area, which hides buttons and controls. They should open at their usual size when it fits and never be larger than the available screen.

Right now the FrmKsLeibie constructor calls buildControls() and then resize(1200, 640), no matter which screen the dialog lands on. The same hard-coded resize pattern shows up in the login, examinee, chart, password, monitoring, marking and remote-user dialogs. Patching each call site with its own screen arithmetic would duplicate logic. I'd rather have one shared helper in the ui layer that takes the widget and a preferred QSize and clamps that size to the available screen geometry. Each dialog then swaps resize for that helper and includes its header, and the rest of the constructor stays as it is, including the mayManageExamCategories check and lock().

Edge cases: the helper has to handle the case where the widget has no screen yet, probably by falling back to the primary screen. It should also leave some margin for window frames and the taskbar. A test should confirm two things: a preferred size smaller than the screen comes through unchanged, and a larger one is reduced to fit within the available geometry.